A capture can't record a moment when the port reports nothing new. TCaptureWriter::WriteBlock throws on a block with no bytes, and ParseCapture rejects a line that holds only a time. Empty blocks should be written and read back as ordinary blocks, so captures can keep those timestamps and still round-trip.

Today the writer refuses a block whose Bytes is empty with ECaptureError, and the parser throws ECaptureFormatError "no bytes after the time" when a line has fewer than two fields. Both sides agree, but they agree on the wrong rule: an empty poll result is a real observation, and dropping it loses timing. The format already expresses it well. A line with the time alone fits the writer's existing layout, and the parser's byte loop from index 1 simply runs zero times. So I drop both checks rather than inventing a marker token. Time validation stays as it is: negative, non-finite and out-of-order times are still rejected, and an empty block at the same time as the previous one is accepted, since only a time before the previous block's is refused. The header comment on WriteBlock needs updating to say an empty block is written as its time alone.

In the tests, the "0 00\n10\n" case leaves the malformed-lines table because it is now valid. The writer test should stop expecting a throw for an empty block. It should write one between two time-5 blocks, check the text is "5 00\n5\n5 01\n", and parse that text back to three blocks with the middle one empty.